The --help text of tarnwell-ctl is one long hand-written block, while the commands and their options are described a second time, separately, for argument parsing. The two drift apart whenever a command or option is added or reworded. The help's JSON section also still lists the window's box names (SerNo, lblManuf and so on) as field names, and says that status --watch --json prints one array. Neither matches how JSON output is meant to work now. The help should always describe exactly the commands and options the tool accepts, and it should document the JSON conventions scripts actually get.

Today ctlHelpText returns a single raw string literal. It holds the usage line, every command with its description, the general options, a per-command option section, the exit statuses, a JSON field list per command and the examples. The argument parser keeps its own kCommands array, with each command's arity, a usage string and whether it takes a serial. It also keeps a kCommandOptions array that maps each option to a space-separated list of the commands that accept it. Adding an option such as --closest means touching both places and remembering to word them the same way. Nothing ties the help to what the parser really accepts.

The cause is that the knowledge of what the commands are lives in two places. I want one table of commands (through CtlCommandTable.h) that both the parser and the help read. Each CommandSpec carries a name, an arguments label, a help paragraph, its options and its JSON fields. Each OptionSpec carries its names, a value name and a help paragraph. I could keep the literal and add a test that cross-checks it against the parser, but that only catches drift after the fact and still leaves two texts to edit. If the help is built from the table, it cannot describe an option the parser lacks.

The fixed prose stays as constants: the introduction, the exit status list, a JSON paragraph and the examples. The JSON paragraph replaces the per-field box names with the conventions. The register names GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS and BW stay as the window shows them. Every other field is snake_case. Frequencies and phase are exact, written as a number when a double holds them exactly and otherwise as a "NUMERATOR/DENOMINATOR" string. Each command prints one object on one line. The error shape is not a command, so I add its line by hand as {"error", "exit_status"}. The watch example becomes status --watch --json piped into jq, which fits one object per line.

Layout comes from a small item helper. It writes two spaces, then the label, padded to a column: 23 for commands and options, 11 for the JSON lines. If the label plus the gap would pass the column, the text starts on the next line instead. That happens for the long "program GPS N31 …" label, and for write-register in the JSON block. After every newline in a help paragraph I indent by the column, so the table's texts carry bare line breaks and no indentation of their own.

optionLabel turns "-s,--serial" into "-s, --serial". It gives long-only names four leading spaces so they line up under the short-and-long form, and it appends the value name when there is one. A command with no arguments gets no trailing space. A command with no options gets no "Options of" section. The fixed constants start or end with newlines, so blank lines fall between sections. The result is built once into a function-local static string, so the returned string_view stays valid. I append piece by piece because GCC 12 at -O3 warns falsely on a short literal added to a string.

Elsewhere, the parser has to move onto the shared table, and the JSON writers and tests move to the snake_case names. Watch output has to become line-per-change and flushed. The tests should pin down several things: every command and option in the table appears in --help; "-s, --serial SERIAL" and a long-only option align at the text column; an over-long label is broken onto its own line; continuation lines are indented to the column. The help should no longer mention the old box names or exitStatus.